In the axle housing calculation, a refused impossible section (outer and inner width equal) currently leaves the earlier "ДА/НЕТ" verdicts on screen. Those verdicts were drawn from inputs the user has since changed, so they may no longer be true. Stale verdicts should be hidden once their inputs change, while the computed stresses may stay.

Today the worked example in the axle housing test computes, then sets mp_1 to 2 and b_1 to 0.12 and presses SpeedButton8. The refusal message appears before any stress is computed, and sigma_izg_t still reads 134,405. Label_Da_Net_tormoj also still reads "ДА", and the test asserts that. That verdict is a judgement on the old inputs, and leaving it up after the inputs have changed tells the user something that may now be false. The stress is only a number the user can compare against the fields. A verdict claims the design passes, so it is the part that must not outlive its inputs.

I'm tying the hiding of verdict labels to the change of the inputs they depend on, rather than to the refusal path. That way any edit clears them, not only one that happens to end in a refused section. This needs a look at how the window tracks edits across its other verdict labels. The test should pin down that after the refusal the stress text is unchanged and the verdict reports "hidden". I'm rewording the comment to match.